Some search engines hand back a result page whose hits a script writes in after the page loads. Other engines answer with a wall that asks for JavaScript. Today these engines produce nothing useful. Users want an Options setting that lets such pages be loaded again in the system's headless browser engine, chromium-headless-shell, so their scripts run and the hits can be read. The setting should be saved with the other options.

This file builds the menu bar and gives each command the prompt text shown in the status line. The Options menu holds check items for saving settings, one-at-a-time searching and reporting failed engines, followed by a separator and then Check Engines and Communication. A new toggle ID, ID_TOGGLE_BROWSER_ENGINE, is being added to the ID enum. The app model maps it to m_search.m_bBrowserEngine under the "Browser Engine" settings key and lists it among the option IDs. That means it behaves like the other check items. Here it needs a wxITEM_CHECK entry in the Options menu and a CommandPrompt case.

I place the new item directly after "Report &Failed Engines in a Box", before the separator, so it stays with the other check options. I use &B as its accelerator. I need to confirm that &B is not already taken in the Options menu. The prompt names chromium-headless-shell so users know which program the option depends on. The shell test lists the labels of menu 2 in order, so it must include the new label between the failures item and the separator. That pins both the label text and its position.